When a code table lists the same identity more than once (for example a general code assigned to two panels), the three-way merge pairs those rows by their order of appearance. If one side deletes the first of two such rows, the remaining row gets paired with the base's deleted one. The merge then reports a change, or even a conflict, that neither side made, and the rebuilt table may come out wrong. Rows with a repeated identity should be matched by what they contain, so a deletion on one side merges as that deletion and nothing else.

Today `entriesOf` builds each used row of a table with an id and then appends an occurrence counter per identity within that one image, so the two rows of a doubled general code become `#0` and `#1`. `mergeRows` calls it once per side and matches rows across base, file and controller by that id. `rebuildTable` calls it separately for the file and the controller. Matching occurrences in order works only while no side removes or inserts a row ahead of another row with the same code. If the file drops the first panel of a general code, its surviving row becomes `#0` and lines up against the base's first row. That shows up as a changed row the file never edited, and the second row looks deleted.

The fix is to decide per identity how rows are matched, and to decide it over all three versions together. I plan to collect the identities that any version lists more than once. For those, the row's whole stored value goes into the id before the occurrence counter, so the rows match as a multiset of contents. Rows with equal content still pair by occurrence, which is harmless because they are interchangeable. Identities that are never repeated keep their plain id with `#0`, so ordinary rows merge exactly as before. The repeated set has to be the union over the versions. If the file lists a code twice and the base lists it once, all three sides must build that code's id the same way, or nothing would match. This is why the counter can no longer be added inside `entriesOf`, which sees only one image.

The other obvious route is aligning the sequences positionally, with something like a longest-common-subsequence over same-identity rows. That would keep "changed row" as a single item, but it is heavier and still guesses. With the multiset approach, an edit to one row of a repeated code is reported as one row deleted and one row added. That is an honest description, and the merge rules already handle deletions and additions. Appending the value straight after the identity assumes the identity has a fixed width per grid (`identityBytes` suggests 6 or 2 bytes), so the concatenation stays unambiguous. That probably holds, but it deserves a check.

`rebuildTable` must use exactly the same ids as `mergeRows`, since the chosen items it receives are keyed by them. So it also has to compute the matched entries with the base included, not just the file and controller. The header comment describing row identities needs updating too, to say that a twice-listed identity matches by whole content, as a multiset.

A test should set up a base with one general code on two panels and have the file delete the first one while the controller is untouched. The merge must then report only that deletion as sent, with no conflict and no changed row, and the merged image must equal the file's table. A second test should change the value of one of those two rows on one side and expect a deletion plus an addition. A third should have one side introduce a duplicate that the base lacks, to exercise the union of repeated identities.